At start-up the program asks whether to recover an autosave or load the saved mask before the photo's window has even appeared. The user is answering questions about a photo they cannot see. The photo should be on screen first, with the toolbox already open, and the recovery or load questions should come after that. If a mask is taken, the photo window should then show the photo composed with that mask. Nothing else about start-up should change.

In the StartUp constructor today, findOrCreateMask runs under a ConsoleHold together with openToolbox, before the main window is opened, before registerMainMouse and before recomposeAndShow. So offerRecovery and the "Load?" question both pop up before the photo appears, and "Mask" opens ahead of the toolbox. The cause is only the order of these calls. The mask logic itself is fine.

I'll move findOrCreateMask after the first recomposeAndShow, inside its own ConsoleHold on heldLines_ so console output is still held the same way. Once the photo is already on screen, though, loading a mask has to be followed by another recomposeAndShow, or the main window keeps showing the blank mask from startBlankMask. I could recompose every time, but that costs a needless extra show when nothing is taken. So findOrCreateMask should return whether a mask was taken: false on the existing early exit, true after the history record and showMaskView. I'll recompose only when it returns true. The call stays inside the try block, so letGo still runs if it throws. A declined offer leaves the blank mask and the single show as before.

The tests need updating. In the order table, the row where a saved mask loads should now see two shows of kMainWindow: the photo, then the photo again with the mask. The session test for loading a saved mask should expect the window changes in the order toolbox, main window, then "Mask" at Scale100. Its checks on the final shown pixels should still pass. A case where no mask is taken should still expect a single show.